When a folder named like the settings file is in the way, the program now also keeps its own list of folders to tidy in its working directory. The test still expects exactly three entries and cannot say which files these are. It should check that nothing but the known files is left there.

The test AFolderNamedLikeTheSettingsFileIsLeftAloneAndTheProgramRuns checks that the settings path stays an empty directory. It then counts the working directory's entries with std::distance over a directory_iterator and expects 3. The program now writes one more file there, tmpingre.lst, its list of folders to tidy, so the count becomes four. A bare number would only have to be bumped, and it would still pass if some unexpected stray file took the place of an expected one.

So I collect each entry's filename, sort the names, since directory iteration order is unspecified, and compare them against the exact set: empresa1.dat, inicio.ini, persona1.dat and tmpingre.lst. This pins down that inicio.ini is still there and that the data files are still there. It also pins down that the only thing the program adds beside them is its tidy list, with no temporary or partial file left behind. Sorting needs algorithm, so that include comes in too.